The proxy loop currently owns every detail of its upstream connections to loopback ports: opening nonblocking sockets, finishing connects, writing request bytes, keeping a capped idle list per port, deciding what can be reused, and tearing everything down on shutdown. All of this is mixed in with transfer and client handling, which makes the loop hard to read and makes connection reuse impossible to test on its own. Pull upstream connection management into its own self-contained component that the loop only asks for, hands back, or closes connections through. Proxy behaviour and reuse limits must stay the same.

Right now `sendOnLink` either takes the last idle link for the transfer's port (unless `transfer.retried` is set) or builds one from scratch. Building one means creating a nonblocking socket, setting `TCP_NODELAY`, connecting to `INADDR_LOOPBACK`, registering it edge-triggered with epoll, and storing it in `links`. `onUpstreamEvent` reads `SO_ERROR` to finish a pending connect. `writeUpstream` loops over `send` and handles `EINTR` and would-block. `releaseLink` and `closeLink` manage `idleLinks`, the `Limits::maxIdleUpstreamConnections` cap, and the `closedLinks` graveyard. `run()` also walks `links` during shutdown to close each one. None of this needs to know about clients or curl, but it is spread across the loop.

I'm moving it into a pool object. The loop creates it in `start()` once epoll exists, and passes in the epoll fd and the idle limit. The loop keeps only the decisions that involve the transfer. It calls `acquire(port, retried)` and treats a null result as `CURLE_COULDNT_CONNECT`, logging and finishing just as before. It calls `release(link, reusable)` when a response completes and `close(link)` on failure. `closeLink` stays as a thin forwarder, because other code in the loop still calls it by that name. Socket-level steps become methods on the link. `connectFinished()` replaces the inline `getsockopt` check and presumably sets the connected state itself. `send(text)` returns a progress value, and the loop only reacts to `Failed` by calling `onUpstreamFailure` with `CURLE_SEND_ERROR`. The early return on an unconnected link and the would-block handling now sit inside `send`. A smaller alternative would be to move just the idle-list bookkeeping into helpers on the loop. I reject it because the loop would still own socket creation and epoll registration, and the point is a component I can exercise without a curl multi.

The epoll tag type is renamed from `Watched` to a name that says what it is, an event source. The pool registers links and the loop registers clients, so both sides need the shared base, and `dispatch` and `acceptConnections` change to use it. The end-of-iteration `closedLinks.clear()` becomes a call that frees the pool's closed links, and the shutdown loop over `links` becomes a single `closeAll()`. `Transfer`'s destructor and `detachCurl` leave this file. They still have to exist elsewhere, and the destructor must still close a link cut mid-answer, so I need to confirm where they land.

There are two edge cases to watch. First, the old call site fed `!link.peerClosed` into `releaseLink`'s `reusable` argument, and `releaseLink` itself refused reuse when the loop was `stopping`. The new call site passes only `reusable() && !leftover`, so the pool has to check `peerClosed` itself. The stopping case needs a look, since the pool is not told about shutdown except through `closeAll()`. Second, `closeLink` used to clear `transfer->link` when a client was still attached. The pool's `close` must do the same, or the loop must do it before calling, so a transfer is never left pointing at a freed link.

Deferred freeing has to survive as well. A link closed inside an event handler must stay in memory until the end of the iteration, because `dispatch` may still hold the pointer. That is why the pool keeps its own closed list and the loop frees it only at the end of each iteration and after shutdown.

Tests should pin several things down. A keep-alive response returns the link to the idle list and the next request to the same port reuses it. A retried transfer always gets a fresh connection. Idle links beyond the cap are closed rather than kept. A peer-closed or leftover-bearing link is never reused. A failed connect surfaces as `CURLE_COULDNT_CONNECT`. A failed send surfaces as `CURLE_SEND_ERROR`. Shutdown closes every pooled link.